The window can now be resized, maximised or made full screen, but programs cannot ask the platform how large the window's inside is, or learn that it has changed. Programs that lay out something of their own against the window need both. The frame keeps its own width and height and is shown scaled, with its aspect kept, between black bars. A platform without a real window should report the frame size and never report a resize.

The Platform base class has public width and height, which are the frame's size. It has no notion of a window size that differs from them. Now that the GL core letterboxes the frame into a resizable window, a program that places its own overlays or maps pointer positions needs the real window size in pixels, meaning the canvas drawing buffer in the browser. It also needs a one-shot signal when that size changes. I am adding two virtuals to the base. GetWindowSize defaults to width by height, so headless or fixed platforms stay correct without extra code. TakeResized defaults to false. PlatformGL overrides both from its letterbox and refreshes that letterbox on each clear of the back buffer.

I am choosing a take-once flag over a callback because it fits the frame loop, and the caller polls it once per frame. The doc comments should say plainly that drawing code needs neither call. For tests, the base default should equal the frame size. On the GL side, the first window size seen at init must not count as a resize.